The Project menu only works on one device at a time. Users who keep several devices in one project have to read, compare, write, check or set clocks, and fetch event logs for each device in turn. We want Project-menu commands that run each of these operations across the devices chosen in the tree, or across all devices when fewer than two are chosen. Writing must ask for confirmation first. Progress should show in a window that offers cancel, retry of failed devices and close. A per-device connection dialog is also needed. All of these texts must appear in both Chinese and English.

The bilingual text table already holds the operations-window column headings, such as OpColResult and OpColTime. It has nothing for the new Project-menu section, the operations window's buttons and titles, the write confirmation, the cable guide, or the connection dialog. The main frame is getting CreateProjectOpsMenu, RetranslateProjectOpsMenu, a COpsWindow and OnDeviceConnection. Each of these needs BiText entries so that retranslation can switch language without hard-coded strings.

I am putting these entries in their own corvix::txt namespace block after the existing one, grouped by the part of the window they serve. The window titles go in an array, OpTitles, indexed by ProjectOpKind, so the window can pick its caption from the operation kind without a switch statement. The order must match the enum: read, compare, write, clock check, clock set, event logs. I still need to check that against project_ops.h, because a mismatch would put the wrong caption on the window. The parity names go in a small array too (None, Even, Odd), and that order has to match how the connection dialog's combo maps to the parity setting. Menu strings end in "..." where the command opens a dialog or asks a question first, so Write All and Connection get the ellipsis and their window titles do not. OpWriteConfirm keeps a %s placeholder for the device list, and the caller has to fill it in the same way for both languages.

A test should run Write All through the confirmWriteAll hook and check that the message it receives contains the device names. Another should check that each ProjectOpKind value produces its matching OpTitles caption. A third should switch language, call RetranslateProjectOpsMenu, and confirm the menu actions show the English texts.